In the text field, the character counter under the box sits at the leading edge whenever there is no validation error, and it jumps to the right only when an error appears. It should always stay at the trailing end, whether or not an error is shown.

Right now the helper row under the box is a QHBoxLayout. It holds m_error with stretch 1 and m_counter with stretch 0, top-aligned. m_error is hidden at construction, and runValidator toggles it with setVisible(m_hasError). A hidden widget gives up its place in a layout, so with no error the stretch goes away and the counter slides to the left. As soon as a message arrives, it snaps back to the right. That movement is the bug.

I'd rather not add a spacer or change the counter's alignment, since keeping the error label in the row does the same thing with less code. I'll drop the initial hide() and the setVisible call. runValidator already sets the text to an empty string when m_errorText has no value, so an empty label just takes up the width without drawing anything. One thing to check is whether an empty word-wrapped label adds any height to the row. It probably adds roughly one line, which may shift the spacing below the box. A test should confirm that the counter's x position is the same with and without an error.